The graph panel has several gaps. A printed page names only the pupil, so two pupils with the same name cannot be told apart once the paper leaves the room. Each level has a target time, but the target never appears on the graph. The level list squeezes number and name into one row. A screen reader user gets nothing useful from the drawn surface, because the strips are only pixels. Printed pages should name the pupil's grade, number, school and print date. The target should appear on each strip. The level list should show numbers, with each level's name available to a screen reader. Each strip on screen should be readable as a spoken summary.

Today `fillLists` writes each level row as the number, a space and `LevelName`. The level strings hold odd full-width digits such as "レベル２", so the row repeats itself and runs wide. `drawStrip` fills a `StripPicture` with only a title, the pupil's name, the data and the statistics lines. `TargetTime` exists in state but is never passed to the drawing. Nothing records what was drawn, so the surface (`Picture12`) offers a screen reader no children. A printed strip carries the plain roster name, which is ambiguous whenever two roster entries share it.

For the list, each row becomes the bare number, and the name goes into `Qt::AccessibleDescriptionRole`. Qt's list accessibility exposes that role as the cell description, so no custom accessible class is needed.

For the target, I add a `targetTime` field to the picture and let the drawing code decide between a dashed green line at the target's height, when it lies within the axis, and no line when it sits above the axis. I keep that decision with the drawing code, not the panel, so the strip tests can check it directly.

Paper gets a `pageHeader` built only when `GraphToPrinter == 1`. It joins the trimmed grade label, "番号 N", the trimmed school name and "印刷日" with today's date from the platform clock, separated by full-width spaces. The grade and school parts are skipped when blank, so an unfilled roster leaves no gaps. The date comes from the injected clock so the tests stay deterministic.

For screen readers I keep a pool of invisible reader widgets laid over the surface. After each on-screen strip, `describeStrip` takes the next one, places it at `StripTop` with the strip's height, names it "グラフ " plus the title, and gives it a summary of runs, best, last, target and trend as its description. The readers must be hidden whenever the surface is cleared: at the start of `drawPupil` and at a new-page break on screen. Otherwise a fourth level, or another pupil, would leave stale strips behind. If the pool runs out, extra strips simply go undescribed. That beats growing widgets on every redraw.

The tests need to pin several things down. With two same-named pupils printed, each page must carry its own grade, its own number and not the other's, the school, the print date, and the targets on the axis. On the screen image, about 15 or more green segments should sit near the computed target row when the target lies on the axis, and there should be no green anywhere for level 4, whose 120 s target lies above the 40 s axis. Each level row's text must be its number, and its accessible description must be the level name. The visible strip readers must be three for levels 1–3, with the expected counts, bests and trend words. They must drop to one after choosing level 4, and switch to the other pupil's best after a pupil change. The pixel-counting helper is shared with the strip tests, so it goes into a common test header.